When a lone Telnet IAC byte comes right before a line ending on the FTP control connection, the line assembler can lose the line break. The command that follows then merges with the current one, or is swallowed. A stray IAC should drop out cleanly, and the "\n" or "\r\n" after it should still end the line. This must hold even when the bytes arrive one read at a time.

The line assembler already strips Telnet commands. It handles IAC followed by a command byte such as \xf4 or \xf2, and it treats a doubled IAC as a literal \xff. The first works even when the input is split one byte per read. What nothing pins down is an IAC followed by something that is not a Telnet command, in particular CR or LF. The likely trouble is that the byte after IAC is consumed as the command byte no matter what it is. That would eat the line end, so "NOOP" and "PWD" would run together or vanish. I want the IAC state to let CR and LF through to the normal line-ending logic instead of treating them as the second byte of a command.

The test has to cover a bare LF after IAC and also CR LF after IAC. The CR LF case should run with a read size of 1, because that is where the IAC state carries over between reads. In both cases the expected result is two lines, "NOOP" and "PWD", with no trace of the stray byte.